When a save is refused because the chosen folder does not exist, the message box only says "Save directory does not exist". It does not say which folder was meant. The missing path should appear on an indented line under that message, so users can see what they typed wrong.

Right now the IVL presenter's saveData, given a save directory that is not there, writes one error line, "Save directory does not exist", with the error colour, and saves nothing. The path the user entered never appears, so a typo has to be found by eye in the directory field. I want the message box to carry a detail line under the message that names that folder. The lifetime tab's refused start should do the same, because it reports the same check.

For tests, the shared test helper that collects message lines needs to know about detail lines. I plan to mark a detail block with a block-format property on MessageText, probably kDetailProperty, rather than spot it by its indent or its text. With the property, the helper can attach the detail to the message above it and keep it out of the list as a line of its own, so existing line counts stay the same. This IVL test then checks that the detail equals dir.filePath("missing"), that the line is still an error, and that nothing is saved. The lifetime test checks that the detail equals the directory only in the "does not exist" case. I still need to check how MessageText renders and how it styles an indented block.